Pages shown by the GTK backend cannot call native commands today: the backend has no command-bridge transport, so invoke from a page never reaches the application. Pages on this backend should be able to call granted plugin and application commands, as they can elsewhere.

Right now the GTK backend's `transport_script()` returns an empty string, and a comment says outright that pages get no native commands. `initialize` only serves the built-in pages through `gtk::serve_built_in_pages`. I mean to give the backend a real transport, kept in its own bridge_transport header. Call handling is process-wide, so it gets registered once in `initialize`, right after the built-in pages. Each web view also needs its transport wiring, so the web-view creation code calls `attach_bridge_transports(record)` once the record holds its view and content. I drop the empty `transport_script` stub from this file. I still need to check that the new unit supplies it and that nothing else defines it twice.

The test should be an end-to-end probe. Window "main" is granted plugin:app|version for built-in pages and for pages of the start address's origin, and application commands "greet" and "later" are registered, with "later" answering a second later from another thread. Two built-in pages call through `window.__HOSTKIT__.core.invoke`. One of them sets a Content-Security-Policy of `connect-src https:`, which stops it fetching the ipc scheme. The test should pin down that both pages still get the granted and greet results, and should report any policy violation, so it shows the transport also works when that fetch is blocked.